The OS user reported in the V$SESSION view is empty whenever neither USER nor USERNAME is set in the environment. This happens in some containers, services and minimal shells. Sessions should still show a plausible OS user name so that queries against the dynamic view return something meaningful.

RefreshDynamicViews fills V$SESSION with the machine host name, the process id and an OS user. It takes the user from the USER variable and falls back to USERNAME. When both are missing, osUser stays empty and the view shows a blank user. That looks wrong next to the other populated columns. Some environments set only LOGNAME, and some set none of the three.

I'll extend the chain of fallbacks and leave the column definition alone. LOGNAME comes next, since POSIX login tools set it. The last resort is the name of the home directory from QDir::home(). It is usually the account name and needs no platform-specific API. It is only a heuristic and could be odd, for example a service directory. That is still better than an empty value. I need to include QDir. A test would clear USER, USERNAME and LOGNAME and then check that the V$SESSION user column is not empty.